When an upload finishes or fails, the program pops its main window to the front and takes focus away from whatever the user is working in. That is disruptive for quick screenshot uploads. The result should instead be announced quietly from the tray icon when the window is closed. The announcement should say whether the link reached the clipboard, since today a failed copy goes unreported. Upload error messages should also tell the user what to do next: a time-out should point at the connection, and a refused token should point at saving the token, rather than just stating the error.

Today `uploadImage` ends a successful run by calling `view.copyLink()`, whose result it cannot see, then `view.bringToFront()`. In its final block it calls `view.showMainWindow()` on every path, including failure, before `endBusy`. So each upload raises the window and takes focus. `postImage` shows a failed exchange as the prefix plus `clients.failureText(error)` and nothing more. A failure that never reaches a message box, such as an unreadable file, only changes the status line, which the user cannot see while the window stays hidden.

I am removing both the bring-to-front and the show-window steps from the upload flow and from the `UploadView` interface. In their place goes one `announce(failed, text)` call, made in the last-steps block after `endBusy`. The window implementation shows a tray balloon only when the main view is not visible, because an open window already shows the link on its page. The console view ignores it, since stderr already carries the status. The synchronized wrapper forwards it on the UI thread. `copyLink` now returns whether it worked, and the synchronized wrapper has to carry that bool back out of the closure. The success text is then either the copied message with the link or the not-copied message. Those strings move next to the link actions, so `upload.cpp` includes `net/link_actions.h`.

Announcing from the end rather than from inside the try means the tray balloon appears after the busy state is cleared. A throw in the last steps still skips only what follows it. I keep the pending announcement in a small local struct and fill it from the success path or the catch. If `rememberUpload` throws after the copy, the catch replaces the success text with a failure one. That is correct, because the outcome stays Failed. Cancellation sets no text, so the user gets no balloon for something they chose to do.

Double reporting is the main edge case. If a message box already described the failure, a failure balloon would repeat it. So `postImage` takes a `shown` flag and sets it when it reports, and the no-link branch sets it before throwing. The catch only builds the failed-announcement text when nothing was shown. That text is the failed-announcement prefix, then the error's `what()`, then the retry hint.

For the advice, `showPostError` gains a failure kind, and the window appends a matching line after a blank line. I classify in `postFailureOf` instead of adding a new exception type, because the errors come from the HTTP client and the socket layer, not from code I control. A token refusal is recognised by `isTokenRefusal`. A time-out is recognised by the exact text "Read Timeout", by a message starting with the socket error text for `wsa::timedOut` (10060, which covers connect and send), or by the whole-exchange deadline message. Everything else counts as Other. Matching on text is fragile, so these prefixes must stay in step with where the messages are produced, and that needs a look.

Tests should pin down several things. Each time-out text maps to TimedOut, a token refusal maps to TokenRefused, and any other text maps to Other. A failed POST calls `showPostError` once and never produces a failure announcement. An unreadable file produces one failed announcement that contains the error and the retry hint. A successful upload announces the copied link when `copyLink` returns true and the not-copied text when it returns false. Cancellation announces nothing. With a fake view, I should also check that no window-raising call happens on any path.